Service requests run with fixed limits (timeouts and the like) that tests cannot shorten, so tests that hit slow or unresponsive services take too long. The sign-in also needs the raw account reply from GET /api/me, not only the page's AccountInfo shape, and other code needs to send arbitrary service requests with the same trust settings.

Today ServiceSettings carries only the origin and a test-only CA file. Each public call, such as get_account, get_worker_token and create_workspace, probably builds its own HTTP request internally, so the trust handling and any limits are decided inside this module. The limits cannot be varied per caller. I want the limits to travel with the settings, the same way the CA file already does. The program keeps their defaults, and tests set shorter ones. That means including the HTTP client header so RequestLimits and HttpMethod are available here.

I also want to expose two functions that are probably internal now. One is a generic send_service_request that takes a method, a path under the origin, an optional bearer token and an optional JSON body. The other is fetch_account_reply, which returns /api/me exactly as the service sent it, so the sign-in and get_account share a single fetch and do not duplicate it. The implementation file has to pass settings.limits through to the client. The sign-in code has to switch to the shared fetch. Tests should pin down that a shortened limit actually cuts a request off, and that fetch_account_reply returns the unmodified JSON.